When a copy into an EWF image is stopped partway, the image that is left is treated as unusable: ewfverify rejects it, and the test expects that rejection. Users want a stopped EWF copy to be a valid image of the bytes taken so far. It should pass ewfverify, and its contents should read back as an exact prefix of the input. The test also stops the run after a fixed sleep, which is flaky on a busy machine.

Today the stop case in ImageOutputsAfterRetriesAndStops sleeps 100 ms and then calls dd_stop. For the EWF case it only checks that the run returns 8 and that ewfverify exits non-zero. That check encodes the old behaviour, in which the image says it is incomplete. A fixed wait also says nothing about where the run has got to. On a loaded machine the start alone can outlast 100 ms, so the stop may land before any real data is in the image. The image-output behaviour for a stopped EWF run is expected to change elsewhere in the project. The test needs to pin the new contract and stop at a known point.

The other suite already has a stop_once_written helper. It polls the output size until a threshold is reached, with a 60 s cap, then settles and calls dd_stop. I am moving it into the shared test header so this test can use it, and removing the local copy there. I stop once the output holds 256 KiB, so the stop finds the image past its first sections. A shorter fixed sleep would only trade one race for another.

For the non-resuming case, ewfverify must now exit 0. The bytes read back from the image must be non-empty, strictly shorter than the 3 MiB input, and equal to the input's prefix of the same length. That checks the stop really cut the copy short, and also that what was kept is faithful. The return status stays 8, and the resuming outputs still go through conv=resume.